The quoting rule for one entry of a built-in design's comma list is private to the design module. Other code, probably the new totals-table report, needs to write design lists in the same format. It should be able to quote entries the same way rather than copy the rule.

Today ListEntry sits inside the anonymous namespace with S and the kDesigns table. It quotes an entry when a comma, blank or quote would otherwise end it, and it doubles any embedded quotes. BuiltInDesignLines uses it to build each list, and every list ends with two empty positions. Other code that writes the same kind of list cannot reach it. A second copy of the rule could drift, for example in which characters trigger quoting.

I'll move the function out of the anonymous namespace into reports. I'll rename it DesignListEntry, since a bare ListEntry at namespace scope is too generic. I'll declare it in the header next to BuiltInDesignLines with the same comment, and update the one caller. S and kDesigns stay private. The behaviour doesn't change, so existing output should match byte for byte. A test should pin down that a plain entry is returned as is. It should also check that entries with a comma, a blank or a quote come back wrapped in quotes, with inner quotes doubled.